The Flash and video savers each keep their own copy of the rule that picks the next entry in a media list, covering both the "Shuffle" setting and in-order play. The copies can drift apart. Both savers should share one rule and one set of tests, with identical behaviour.

Today NextMovieIndex in the Flash rules and NextClipIndex in the video rules carry the same doc comment but for the setting's name ("FlashSequence" and "VideoSequence") and, as far as I can tell, the same body. With sequence 1, the rule draws at random until an entry differs from the current one, compared case-sensitively. A list of fewer than two entries, or one whose entries all equal the current one, keeps the first draw. Any other sequence returns the entry after the first case-insensitive match, wrapping to 0. I'm moving one copy next to the list-handling code as NextItemIndex, declaring it in the list header, and deleting both per-saver versions. I'm not making Flash call the video function, because that would tie one saver's rules to the other's.

NextMovie and TVideoFullscreenForm::NextClip switch to the shared name. Each of their files includes app/ContentLists.h, and the header also needs <functional>. The existing tests simply rename. They still cover case-insensitive in-order wrapping, an unknown entry mapping to 0, shuffle never repeating the current entry, shuffle being case-sensitive, and the all-equal list ending on its first draw.